The window tests each decide on their own whether a real display is usable, and each repeats the same check of DISPLAY and QEL_SCREEN being "headless". When that rule changes, every copy has to be fixed by hand. The movie window test should ask the shared helpers instead of holding its own copy.

In MovieWindowTest::SetUp the fixture reads QEL_SCREEN with getenv. It skips when DISPLAY is unset or when the screen name compares equal to "headless". After that it checks qelGtkScreenAvailable and whether the ImageMagick import tool exists. The dialog window test has the same display logic. So I'm moving it into vnDisplayWanted in the shared test header, right next to vnShell and vnRootPixel. This test already uses that header through vnRootPixel.

The header also gains vnWindowTestSkipReason, which wraps the whole chain of checks, and the dialog test now uses it. For this file I'm replacing only the display condition. I keep the GTK check and the import check as they are, so the skip messages "GTK cannot open the display" and "no ImageMagick import" stay the same. If I switched to the full helper, the missing-tool message would become the generic "a tool is missing" text. It might be worth switching later, but it isn't needed now. The rule itself doesn't change: the test needs DISPLAY set, and it must not run when QEL_SCREEN is "headless". I should check that the header's cstdlib and cstring includes cover this file too. After the change, the test should still run under xvfb-run, and it should still skip when run headless.